The Radiance header parser reads lines in fgets-sized pieces. When a header line is longer than one piece, its leftover tail is treated as a separate line. A lone line feed after a 127-character line can end the header too early, and a tail such as "ISO=77" gets applied as metadata. Long lines should count as one line.

Right now RgbeReader::line behaves like fgets with a kRgbeLineBytes buffer. It returns at most 127 bytes, through the first line feed. read_rgbe_header and extract_rgbe_exif count every piece as a line and test it with rgbe_end_of_header, and extract_rgbe_exif also passes it to apply_line. For a 127-character line, the line feed arrives alone in the next piece, and that probably looks like the blank line that ends the header. For longer lines, the tail gets parsed as metadata. I want the reader to remember whether the previous piece stopped without a line feed. I'll expose that as continued() so both loops can skip those pieces. The alternative is a larger buffer, but that only moves the limit.

The flag is computed at the start of line() from midLine_, and midLine_ is updated afterwards. That way the first piece of a long line still counts, and every later piece is skipped. At end of file n is 0, and the loops return before checking continued(). Tests should cover a 127-character line followed by "X=1", which still needs the correct header length. They should also check that a line of 127 'x' characters followed by "ISO=77" leaves the ISO word at 0.